In a master/detail link between in-memory tables, deleting a field that the link uses leaves a dangling reference. The field can be the master's key field or the detail's link field. A later Append on the detail then reads or writes the freed field. Instead, the append should fail cleanly with the usual "Field '…' not found" error, so users get a clear message rather than memory corruption.

As I understand it, when a detail record is created in detail mode, the detail table copies the master's current key values into its own link fields. The field objects it uses are probably resolved once, when MasterFields and DetailFields are set, and then kept. Deleting a TField removes it from its table's field list and frees it. Nothing tells the link about this, so the next Append goes through a dangling pointer on either side.

The sturdier fix is to look the fields up by name at the moment of use. The name list is already stored, and a missing name then raises the standard error, "Field 'ID' not found" or "Field 'MasterID' not found". Tracking each deletion through notifications would also work, but it adds more state to keep in sync. Other cached field references, such as sort keys on calculated fields, probably need the same review. The test should cover both sides of the link, check the exact error text, and cancel the detail if it is left out of dsBrowse so that teardown works.